Building a document's summary allocates every VAT entry, counterpart and cost-centre/competence entry afresh for each document, then throws them away. Over a run of many documents this churns the heap. Dropped entries should be reused across documents, with each reused entry starting exactly as a fresh one would.

Today scIve::AddIva, scIva::AddControP and scControP::AddCdcComp each call std::make_shared for a new child. CollChiavi::Clear simply empties m_figli and the index, so each document's summary is built from new allocations. I want CollChiavi to keep the children that Clear drops and that nobody else holds (use_count 1), up to kRiserva of them, and hand them back through Nuovo(). The three Add functions would then call Nuovo() instead of make_shared. A reused child has to look like T(), so each element type needs an Azzera(). For scControPCDCComp, assigning a default-constructed object is enough.

scIva and scControP own nested collections. A plain reset would discard those collections' reserves too. So in Azzera I move the inner collection out, assign T(), Clear the saved collection so its children move into its reserve, and move it back. The grandchildren are then kept for reuse as well.

Tests should pin down three things. A child obtained from Nuovo after Clear must have default amounts, keys and empty sub-collections. A child still held elsewhere must not be recycled. The reserve must never exceed its cap.